The helper that returns a path's extension lower-cased exists twice, as a private copy in the model importer and another in the model reader. The two copies can drift apart. There should be one shared version, declared in the import header, that both files use.

Today lowerExtension sits inside the anonymous namespace of the import source. An identical copy sits inside the reader's anonymous namespace. Both take the extension from pathFromUtf8(path).extension(), convert it back with pathToUtf8, and lower-case only the letters 'A' to 'Z'. isImportableModel relies on the import copy, and the reader probably relies on its own for format decisions. If one copy changes, say to handle non-ASCII or trailing dots, the other will disagree.

I'll move the import copy out of the anonymous namespace into orva::io, next to isImportableModel. I'll declare it in the header with a comment: ASCII letters are lower-cased, and the result is empty when the name has no extension. Then I'll delete the reader's copy and have it include the import header. I'm not creating a new utility file for one function, since the import module already owns the extension rule. The reader's uses should resolve to the public function unchanged, but that still needs a check. The existing isImportableModel case table already covers uppercase, double extensions, a bare name, dotfiles, folder paths and the empty string. A direct test of lowerExtension's empty-result case would also help.